The reminder-item trace code keeps its own private routine for turning an entry ID into hex text when it names an item that has no subject. Other code in the project probably formats binary values as hex the same way. The trace names should come from that one shared formatting, so two hex encoders are not kept in step by hand and item names match elsewhere.

The file has an anonymous-namespace Hex that walks the SBinary's cb bytes and writes each as two lowercase hex digits, high nibble first, with no separators. It has two callers. ReminderItemName uses it when an item has no subject but has a non-empty PR_ENTRYID. The CReminderItemScope constructor that takes an SBinary uses it to build its "item ..." label. MapiUtils.h probably already provides HexString taking a byte count and a pointer. I drop the local copy, include MapiUtils.h, and pass cb and lpb at both call sites, since HexString takes a count and pointer rather than an SBinary.

Before trusting the swap I need to check HexString's output. If it uses uppercase digits, spaces or a prefix, the trace names change. That would break any log parsing or test that expects the old form, so those expectations would need updating. Empty entry IDs cannot reach ReminderItemName's call, because that branch requires cb to be non-zero. The constructor call still needs a check that HexString handles cb of zero, and a null lpb when cb is zero. A test should pin down the exact string for a known entry ID through both paths.